Packed maps built from a program's DWARF keep only the outermost location of each address. Code inlined from other functions is folded into the call site, so a stack lookup cannot name the inlined functions or their lines. Maps should record inlined calls, and lookups should report them innermost first.

Today BuildMapContent takes the program's symbols, a vector of located ranges and a separate list of file names. Those ranges are only the outermost ones: where code was inlined, each address carries the call site in the outer function. That keeps unit, function and line consistent, but it throws away which function was inlined and at which line the code stands inside it. The DWARF reader is gaining a bundle, TDwarfLocations, that holds the outermost ranges, the inlined ranges, the inlined calls with their depth, and the file and function names. It makes sense to pass that one bundle instead of adding more parallel vectors to the signature.

The builder then has to fill Inlines in the map content. That means the function names, the units, the calls, and a row wherever the line of inlined code changes. Code with no line row, which has no file name and line 0, probably needs handling so it makes no misleading row. Callers of the old signature must be updated. Tests should check that frames read back innermost first, that nested depth works, and that addresses outside any call give no frames.